Logging a plain C string currently has to go through a std::string, and a null pointer would be turned into one, which is undefined behaviour and probably a crash. Callers should be able to log a C string directly, and a null pointer should just write an empty line.

Today LogMessage takes only a const std::string&. It returns early when logging is disabled or no file name is set, and otherwise writes a std::string_view built from text.c_str(), so the written text already stops at the first NUL. A caller holding a const char* pays for a temporary string, and a null pointer passed in would be handed to the std::string constructor, which is undefined. I'll make a const char* overload the real implementation. It maps null to an empty string_view, and the string overload forwards c_str() to it. That keeps the current truncation at the first NUL and keeps the enabled and file-name checks in one place.

The header needs the new declaration. String literals and nullptr will pick the pointer overload, and std::string arguments keep the string one. I still need to check that no caller passes something that is now ambiguous. A test should pin down three things: a null pointer writes an empty line without crashing, a literal is written unchanged, and nothing is written while logging is disabled.